The pointer readout and the energy cursor line compute the same position (log of energy plus the 6.909 offset) separately, so they can drift apart. The readout should reuse the cursor's calculation at full double precision, not the float used for drawing.

Today `EnergyCursorX` takes the log of the energy, adds `EnergyCursorOffset`, and casts the result to float for drawing. The old comment says the pointer readout "uses the same 6.909", so the readout probably repeats that arithmetic with its own copy of the constant. Nothing forces the two to agree. The readout also cannot simply call `EnergyCursorX`, because that would lose precision in the float cast. I'll add a double-returning function that does the log plus offset, and have `EnergyCursorX` cast that value. Drawing output stays bit-for-bit the same. I'm keeping 6.909 rather than switching to the exact 3 ln 10, since changing the constant would move both the line and the readout. I'll reword the comment to say why it stays.

Non-positive energies still produce -inf or NaN from `std::log`, exactly as now; that behaviour doesn't change here. `StopPowerCursorY` is left as it is. The readout code still needs a look so it calls the new function instead of its own formula. A test should check two things. First, the new function returns exactly 6.909 at energy 1. Second, `EnergyCursorX` equals the float cast of that value for a few energies.